While a data control has a recordset open and simply sits on a row, another program cannot commit its own write to the same database file. Any binding left idle mid-walk can block other writers. A recordset that is open but idle, in read-only or read-write mode, should leave the file free for others to commit. Moving on afterwards should continue the walk where it stopped.

As I understand it, a DataControl opened on a table hands out a Recordset that probably keeps its SQLite statement stepping between moves. That statement keeps a shared read lock on the file. Another connection can start BEGIN IMMEDIATE and insert, but its COMMIT needs exclusive access, so it probably fails with SQLITE_BUSY for as long as the binding stays open. This matters more now because CheckVersion7Database opens a read-only DataControl on "versione", and bindings like that can sit open near restore and backup work. I expect the recordset will need to collect the rows it walks when it opens, or at least finish and reset the statement before control comes back, rather than hold the cursor between MoveNext calls. The read-write path probably needs the same treatment, so I'll check both.

The test should open the control in each mode and step to the second row, expecting "kg". Another sqlite3 connection then commits an insert inside its own transaction, and that commit must return SQLITE_OK. A further MoveNext must then land on "cf". That shows the walk continues in the same order.